Get Quotes can only ask one quote source. When that source fails, runs out of its daily requests or cannot give a symbol, the download simply stops short. There is also no way to name more than one source on the command line. Users should be able to keep an ordered list of sources, with the active one first, and have a download try them in turn. They should be able to pass `--source A,B` for a single run. Renaming or removing a source has to keep that list consistent. Separately, saved user sources currently lose repeated blanks inside their description texts, which should stop.

Today the settings hold a single name under the active key. `ActiveSourceName` returns it if `Find` still knows it, and otherwise returns `DefaultQuoteSourceName()`. `SetActiveSourceName` just writes the value. `DownloadSource` resolves one name, or the active source when given none. Nothing records which source comes next, so when the chosen source disappears the user drops straight back to the first built-in. A download has nowhere else to turn. Unrelated but in the same code path, `CompactJson` runs `simplified()` over the indented JSON text. That collapses every run of whitespace, including the blanks inside string values, so a description's texts are silently altered when stored.

I will keep a second settings key holding the order as a string list, and treat the active key as its first entry. I considered deriving the active source from the order alone. But older settings files have only the active key, and `RemoveUserSource` already clears that key when it matches. So I keep both and let `SetSourceOrder` write them together. It deduplicates the names, sets the active key to the front one, and clears both keys when the list is empty. `SetActiveSourceName` becomes a call through it. A name already in the order moves to the front. A name not in the order replaces the current first entry rather than growing the list, because choosing a source in Get Quotes means swapping the primary, not adding a fallback. `SourceOrder` always starts with `ActiveSourceName()` and then appends the stored names that still exist, each once. That way a stale or missing entry never shows up. `ActiveSourceName` itself, when the chosen source is gone, now takes the first surviving name of the order before falling back to the default.

Renames and removals have to carry the order with them. On rename I replace exact matches of the old name in the stored list. I use an anchored, escaped pattern so that a name containing regex characters or forming part of another name is not touched. On removal I drop the name from the list. After that, the active-key clearing already in `RemoveUserSource` lets `ActiveSourceName` promote the next source.

For downloads I add `DownloadSources`, which resolves either the names given or the settings' order through `DownloadSource`, so unknown names still throw `AppError`. It skips a source whose resolved name is already in the list. There is one edge: with `ZELMOOR_QUOTE_URL` set and no names, only the single classic service at that address is returned, so the demo and tests stay off the internet. `SourceNamesOfArgument` splits `--source` on commas, trims each name and drops blanks. For the JSON I round-trip through `QJsonDocument` and emit the compact form, which removes layout whitespace without touching string contents.

Other code has to follow. The header gets the new declarations. The options dialog's daily-limit warning should reason over the whole order instead of one source, while still naming the first source in the message. `PrepareQuoteDownload` probably needs a variant that builds a setup per source and reads the keys one after another. The command-line `--source` handling needs a look so it passes a list of names.

A test should pin several behaviours. The fresh order is just the default source. `SetSourceOrder` deduplicates and makes the first entry active. A rename keeps the renamed source's place and survives reopening the file. `SetActiveSourceName` both moves a listed source to the front and replaces the first entry with an unlisted one. Removing the first source promotes the next. The argument parser drops empty and blank parts. `DownloadSources` deduplicates repeated names while keeping their order. It is worth adding a check that a description with double blanks in its texts comes back unchanged.